The listener header wraps its virtual callback declarations well before the width the rest of the project is moving to. Many of them, such as OnSyncFolderInviteGenerated, OnRemoteFileAdded and OnFileTransferStateChanged, are split over two or three lines when they would fit on one. Other sources are in the same state. Every file should be laid out for one shared, wider line limit, so that the formatter's check passes and later edits don't bring in unrelated re-wrapping. Behaviour and interfaces must stay exactly as they are.

Today SyncCoreListener declares its callbacks with the parameter list broken across lines at a fairly narrow width. OnSyncFolderUserAccessChanged, for example, spans three lines, and the remote file callbacks put the owner PeerID on a second line. The bodies are all empty defaults with commented-out parameter names. Nothing about them is wrong functionally. The problem is only layout: these declarations were wrapped for a shorter limit than the one the project now wants, so any run of the formatter at the wider setting rewrites them.

The cleanest fix is to reformat mechanically at the new limit rather than hand-edit selected lines. Hand-joining only the lines that look cramped would leave the tree in a mixed state, and the next formatter run would churn again. Each callback whose signature now fits goes on a single line. OnSyncFolderUserAccessChanged still needs two lines because the access_type parameter pushes it past the width, so it wraps after the FolderUser argument and keeps the aligned continuation. Comments such as the note about both flag arguments carrying the new flag stay untouched. Comment text is not reflowed.

The same pass has to cover the other sources, or the check will fail elsewhere. Long constructor calls like the SyncFolderMergeController ones in the fuzzer get repacked. Short case labels in the burst test collapse onto one line with their statement and any break. A single-statement for loop joins onto one line. The wider limit cuts both ways: the CreateFolder override in a test host currently sits on one line that is too long, so it has to be split. That proves the new limit is enforced and not just relaxed. The formatter settings themselves probably need to be brought in line with this width and these short-statement rules. I still need to look at where they live.

Edge cases are about staying purely cosmetic. Parameter names are commented out to silence unused warnings, and joining lines must not swallow or misplace those comments. Default arguments and the trailing empty bodies must stay byte-identical in meaning. Virtual signatures must match exactly, since any accidental change to a const qualifier or reference would silently stop an override from overriding. Macros and string literals, if the pass touches any, must not be split in ways that change them.

To verify, the whole project should build with no new warnings and the existing tests should pass unchanged, since no logic moves. The key check is that running the formatter in check mode over every source produces no differences. A second run must also be idempotent, so the layout is stable and future edits only carry their own changes.